A translation's stop check is only asked while text is tokenized and the tree of groups is built. Once the tree exists, the later stages walk it with no counting at all. These stages include the rewrites that go over every sequence, the query checks and the gate. Because of this, a long or deeply built statement can keep a translation running well after it was asked to stop. Every stage should count its work against the translation under way. Once the check says stop, each stage should end where it is, and the translation should report that it stopped.

Today TranslationWork is handed by reference to tokenize and buildTree. It counts units and asks its standing check every kCheckEvery of them. The stages after those two never see it. eachSequence, which the rewrites use, visits every sequence from its own stack and stops only when the visitor answers false. Threading a TranslationWork& through every rewrite, ExprRewriter and the Gate would touch a great many signatures. That is what the code suggests, but it spreads badly. Instead I give the translation a thread-local "work being counted", set by a scoped TranslationWork::Counting guard that restores the outer one when it ends, so nested translations keep their own. A free translationGoesOn(units) then adds to it, and counts nothing when no guard stands.

eachSequence counts each sequence as seq->size() + 1. The + 1 makes even an empty sequence advance the count, and a stop ends the walk. Loops that do real work per node, such as groupLongConditions' passes, call translationGoesOn per node. Because a stage that ends early may leave no error of its own, TranslationWork needs a stopped() accessor. translateOracle must then turn a stopped work into kTranslationStopped rather than hand back a half-rewritten text. Both translateOracle and viewColumnTypes need the guard around their stages.

Tests should pin down several things. A check that says stop partway through the rewrites gives the stopped error, not a translation. A translation with no guard standing behaves as before. A nested translation's counting leaves the outer one's intact once the nested one is done.